Zipping a project first deletes any existing archive and then writes the new one in place. If the write fails, the user has lost the old archive and gets no new one, and the error message never says why. The zip should replace an existing archive only once the new one is complete, and it should leave a read-only archive alone. When it fails, the user should see the cause and learn whether the previous archive is still there.

Today Zip_Project calls fs::remove on the archive before Zip_Folder runs. Zip_Folder opens the target with ZIP_CREATE | ZIP_TRUNCATE and returns a file count or -1. So any failure, for example during zip_close, leaves no archive at all. The caller also cannot tell a read-only file from a full disk, and it treats counts of 10000 or more as failure. Project saves already go through safe_file's temp-and-rename path, so I want the zip to use the same mechanism rather than invent a separate backup-and-restore. I'll split safe_file::write_file into may_replace and put_in_place and add a write_file_with that passes a temp path to a callback. make_archive writes to that temp path and returns an errno, taken from libzip's system error or EIO if there is none. Zip_Folder then returns a struct holding the count and a Failure.

Callers have to change too. Zip_Project drops the remove, checks whether the archive already exists, and builds its message from Write_Failure_Text(failure, existed). That overload should be shared with the ksq save path so the "previous kept" wording stays in one place. A directory-listing error maps through failure_of, falling back to Other if that gives None. The file list is built before the temp file exists, so the temp file should not get packed into the archive; I should confirm this. Tests should cover three cases: a failing zip leaves the old archive byte-identical, a read-only archive yields Read_Only and stays untouched, and no temp file is left behind after an error.